The test suite cannot run as a Windows build, for example under Wine. On Windows the hub's settings and folders live in the user profile, which HOME does not control, so every test would write into a real user's application data and inherit whatever earlier tests left there. JUCE log lines vanish into the debugger channel. Committed fixtures are found through a Unix path Windows cannot open. Parallel test processes can also end up sharing one temporary HOME. Tests should run isolated on Windows and refuse to touch a profile not marked as disposable.

Today `TestEnvironment::prepareProcess` picks a name with `getNonexistentChildFile` under the temp directory, creates it, points HOME there and unsets the XDG variables. That is enough on Linux, where settings, hub folders and the Products root follow HOME. On Windows the user folders come from the profile: the roaming "ZEVRA Hub" folder and the local "ZEVRA" folder ignore HOME. Each test process would see state from the one before it, and on a real machine it would write into a real user's data. The function returns nothing, so `main` has no way to stop.

I make `prepareProcess` return bool and have `main` exit with 2 when it is false. On Windows it first requires `ZEVRA_TEST_ISOLATE=1`. Without that it prints an explanation pointing at `scripts/run-windows-tests.sh` and a throw-away Wine prefix, then refuses to run. I considered redirecting the profile folders instead of wiping them. But the hub gets them through `HubPlatform::getRoamingAppDataFolder` and `getLocalAppDataFolder`, and bending those for tests would put test-only paths into production code. Clearing them in a prefix that is known to be disposable is simpler. Because a test may have left a junction or symlink where a folder was, I check `HubPlatform::isLinkOrReparsePoint` and remove only the link with `RemoveDirectoryW`. A recursive delete could follow the link into whatever it points at. If either folder still exists afterwards, I fail loudly. A test may also have deleted the profile folders themselves, so I recreate roaming and local before handing over.

The HOME race exists on every platform. `getNonexistentChildFile` checks the name and `createDirectory` creates it in a separate step. Two processes started together can pick the same name, and whichever finishes first deletes the other's files in `cleanUpProcess`. I build the name from the process id plus a random 64-bit hex value and claim it with a single `mkdir` (mode 0700) or `CreateDirectoryW`, which fail if the folder already exists. I retry up to 100 times until one succeeds.

Logging on Windows goes to OutputDebugString, which neither ctest nor Wine shows. I install a small logger that writes each message plus a newline to stdout and flushes. `cleanUpProcess` unsets it only if it is still the current logger. This affects tests that swap the logger: the vault recovery test currently restores nullptr after capturing, which would silently drop stdout logging for the rest of the process. It needs to save and restore the previous logger instead. Other tests that call `setCurrentLogger (nullptr)` probably need the same look.

For fixtures, `getRepoFolder` returns `juce::File (ZEVRA_REPO_DIR)`, a Unix path from the build machine. I route it through a new `fromBuildMachinePath`. On Windows it maps a path starting with '/' onto Wine's Z: drive with backslashes; elsewhere it leaves the path unchanged. I also add `isRunningUnderWine`, which looks for `wine_get_version` in ntdll. Tests of things Wine cannot do can then skip themselves with a message rather than fail.

Tests should pin down several things. Without the isolate variable on Windows, the process exits with 2 before touching anything. A link left in place of a hub folder is removed while its target survives. Two concurrent processes get distinct HOME folders. `fromBuildMachinePath("/work/x")` gives "Z:\work\x" on Windows and stays unchanged on Linux. Log output captured by a test does not disturb the stdout logger afterwards.